When the instrument refuses a command, it answers with the line "Invalid Command." and does nothing. Today that answer is taken as a success. A refused lamp switch, wavelength move, gain or sampler move counts as done, and a query such as the lamp state or the sampler position is filled in from the refusal text. In live readings a refusal looks like an ordinary failed reading, so enough of them release the connection. A refusal should make the command fail. Queries should not be filled in. Live readings that are refused should keep the connection.

Right now an exchange that gets the reply "Invalid Command." counts as answered. The command that asked is treated as carried out. A query parses that text as its value, so CmdGetTungsten reads the lamp as off and CmdGetSampler gets a position from it. Either way the answer is counted in answersTaken. For the live readings, EndOfReading only separates Read, Aborted, NoAnswer and NoReading. A refusal has non-empty text, so it comes out as NoReading. The live reading loop then counts it toward kFailedReadingsForLost and eventually closes the port, even though the instrument is plainly there and answering. BeginSetGainOf reports only `ok`, so its caller cannot tell a refused gain from a lost one either.

I want the refusal to be a fact of the reply itself, a `refused` flag on SciPort::Reply, set once where the answer is read. Checking for the text in every Cmd method would mean thirteen or more copies of the same comparison, and it would be easy to forget one. Carrying the flag on the reply lets ReadEnd gain a Refused value. BeginSetGainOf's callback then gets `(ok, refused)`, and callers can say nothing and keep the connection while still not recording the gain. The refusal text and the probe command word belong in one shared place, because probePort deliberately sends "check" and counts "Invalid Command." as proof the instrument is present. That probe has to keep succeeding. I still need to look at how ask reaches its result, so that the new refusal handling does not turn the probe into a failure.

The match must be narrow. Only a first field that is exactly "Invalid Command." is a refusal. "invalid command." in lower case is an ordinary answer, and so is the text arriving as a later field, as in "1|Invalid Command.". Both of those must still succeed and count as one answer taken. A loose, case-insensitive "contains" check would misread genuine replies, so I keep it exact and positional.

Outside the commands themselves, a few behaviours need checking. Where a lamp switch is refused, the icon should show the state the lamp reads back: a refused d2on leaves deuterium off, and a refused wuoff leaves tungsten on. In photometry, a refused swl or sa ends the start with the existing communication error message. A refused sampler move ends the series with "Setup Sampler Error.", keeps the reading already taken and records nothing for the position never reached. It also leaves the connection and live readings running.

In the command tests I go row by row over every setter, lamp switch, quit and the two queries whose field a refusal would fill. Each row pins the exact text sent, including the two spaces in "swl  500". It also pins that only that one exchange goes out, with no retry and no follow-up query. A refused command returns false and adds nothing to answersTaken. The two near-miss answers return true and add one.

A second test drives BeginReadEnergy against a faulted "ge" and expects ReadEnd::Refused. It then drives BeginSetGainOf against a faulted "sa" and expects (false, true) with standsAtGainOf false afterwards, so the gain is not recorded. Both are asynchronous, so the test pumps the event loop until the callback fires, bounded by WaitMs from the shared wait limits rather than a hard-coded time.